Today the `selftest` subcommand only reports that the library's self-test passed when the first context was created. It runs a single fixed depth, takes no options, and shows no detail. Users and CI jobs need more than that. They want to pick a depth with `--mode smoke|ci|stress`, defaulting to ci. They want to reproduce a run with `--seed`, given in decimal or 0x hex. They want the library's full report printed with `--verbose`, and the run and passed counts in the JSON output. A vector file named by SECP256K1_SELFTEST_VECTORS should be honoured too. Bad values for these options should be rejected as usage errors.

At present `run_selftest` creates the session's context, times that call, and prints a line saying the library self-test passed, run by the first context. Besides its checks, the JSON output has only `library_selftest` and `context_seconds` for the self-test. The self-test behind that first context is a fixed check of field and scalar identities and known multiples of G. The caller cannot choose its depth, pass a seed, or see its report. That is the gap: a CI job cannot ask for a shallow or a deep run, and nobody can reproduce a failing randomized run.

The library now exposes `qorvex_selftest_run(mode, verbose, seed, &run, &passed)` with smoke, ci and stress depths. The header documents 25, 40 and 44 tests. So the tool should still let `s.ctx()` run the quiet ci check, because that cannot be avoided. After that it calls the on-demand entry with the chosen mode and seed. I considered replacing the context's implicit run, but the header says the first context always runs ci mode and aborts on failure. The simplest honest design is to keep that step, time it separately as `context_seconds`, and add `selftest_seconds`.

For `--verbose` the library prints to stdout, so I flush stdout before the call. That way the report comes before the tool's own "library self-test" line. `--verbose` with `--json` has to be a usage error, since the report is text. A seed of 0 means the library default, and the JSON shows "default" in that case. Otherwise it shows the seed as 0x plus 16 hex digits, matching the report's Repro line, which is why hex input is accepted after 0x. The edge cases that must all be exit-2 usage errors are:
- an empty "0x";
- more than 16 hex digits;
- a negative decimal, probably rejected by `parse_u64`;
- an unknown mode such as "deep".

On the return code, QORVEX_ERR_SELFTEST means some tests failed. In that case I still report the counts and mark `library_selftest` as "failed" instead of throwing. Any other error goes through `s.check`.

The vector file deserves its own test. When SECP256K1_SELFTEST_VECTORS names a good file, the verbose report shows an "External Vector Tests (path):" section with PASS. When it names a missing file, the report prints a "not found ... (skipping)" note and the command still succeeds. When it names a bad record, the first context's own ci run catches it and the process ends with the library's critical-failure message on stderr. That last case is worth pinning, because it shows the file counts even before the on-demand run.

The tests should pin the following:
- for each mode, the `mode` field, `tests_run` equal to `tests_passed` at 25, 40 and 44, and `passed` true;
- the default mode is ci;
- the verbose smoke output contains the banner, the Mode and padded Seed lines, and the "25/25 tests passed (smoke)" summary, ahead of the tool's own line;
- decimal 4660 and 0x1234 give the same seed text;
- each bad argument exits with status 2.

For the vector file I use 3G as the good record, and the same record with the last y digit altered as the bad one.